The tool windows (short link, speech, price history) run their background requests on their own, outside the main window's lifetime control. Closing or destroying the window can leave tool work still running. Tool work should be tracked alongside the rest of the window's background work, so shutdown can wait for it and nothing outlives what it touches.

Right now WireTools hooks each tool to a lambda that calls OpenShortUrlTool, OpenSpeechTool or OpenPriceHistoryForRow with only the parent window, plus the table and selected row for history. The tools then do their network work wherever they start it, probably through a separate worker mechanism. That work isn't tied to the executor that MainWindow now takes in its constructor and exposes through Work(). The constructor comment says this executor handles run, exports and tools, and it outlives the window, so tools belong on it too. I'll pass w.Work() into each opener right after the parent. I'm not giving tools their own executor, because one shared executor lets a single WaitIdle call cover every kind of background work.

The opener signatures change to take an Executor& second. The tests that call OpenPriceHistory, OpenShortUrlTool and OpenSpeechTool directly each need an Executor member. It has to be declared after the server or marketplace so it is destroyed first and its tasks finish before the thing they talk to goes away. Tests should check that the history, short-link and speech flows still complete when run through the passed executor. A rejected history row (index -1, or a row with no item id) should still return nullptr.